Several places pick a spread-out, non-periodic sample of positions, and each does it its own way. The moved-runs code computes golden-ratio indices inline twice: once for the unique-window share and once for the repeat check on items. Column pairing has its own Weyl-sequence sampler with a different index formula. These copies can drift apart, and they already pick different positions for the same length and limit. I want one shared sampling rule that every caller uses, so a fix or a change to how samples are spread lands everywhere at once.

In this file, `once_share` and `items_repeat` each build a sample the same way. They take `min(n, limit)` entries: every index when the limit covers the span, and otherwise `(k * 0x9e3779b97f4a7c15) % n`. The limits are 4096 and 1024. That formula is the 64-bit product reduced mod n. Column pairing's `for_each_sampled` does something different: it takes the top 32 bits of `i * φ` as a fraction and scales it to the row count with `(u * rows) >> 32`. So there are two notions of "a sample with no period" in the engine. The column one is the better-argued one, since its comment says it sees alternating rows on both hands whatever the length. I'll move that helper into a shared support header and call it from here, instead of copying its formula into this file a third time.

The helper's callback returns a bool to allow stopping early. Neither caller here stops, so each lambda pushes the window and returns true. `once_share` no longer knows `take` up front, so I build the sample first. I return 0.0 when it comes back empty, size the `SigMap` from `sample.size()`, seed the counts from the sample, and divide by `sample.size()`. Dropping the `reserve` calls costs little. `items_repeat` needs no special handling for empty input, because its loop simply doesn't run.

For inputs at or under the limit, the helper visits every index in order, so the result is unchanged. Above the limit the chosen positions change. Any behaviour that sits on a threshold, such as `kRepeatShare` or decisions driven by `once_share`, can shift slightly, and existing tests around moved-run detection probably need a look. A test should check that every sampled index stays below n. It should also check that a short span yields exactly its full contents, and that an alternating or periodic sequence longer than the limit is sampled from both phases, giving shares near the true ones.